The client starts the web engine eagerly at launch whenever a display exists. That costs about a second of CPU and roughly a hundred MiB, even when no page is ever shown, and it delays start-up. The engine should start only once a web view actually needs a page. The program should still report up front whether pages can be shown at all.

Today the client calls WebEngine::start at launch. That loads the engine module and starts the engine whenever a display is found, so a run that never opens a web view still pays for it. I want a second entry point, startWhenNeeded. Where a display exists, it installs a page factory that starts the engine the first time a web view asks for a page. It returns only whether pages can be expected; whether the engine really starts shows with that first page. If the engine has already started, it simply behaves like start. To make this work I pull the load-and-start logic into a once-only helper that returns early when already started. The module must also export a new-page entry point, since the kit side now builds pages through a factory it installs. That export replaces the module's reach back into WebView::setPageFactory.

I'd rather not keep a start-up time that blocks the first frame. That is also why the client gets a --first-frame option: it measures start-up by quitting after the first frame. A small header-only helper sums the PSS of the process tree, so benchmarks can count the engine's child processes too. Tests should pin down three things. A process with no web view never starts the engine. The first web view does start it. Repeated calls agree with the first answer. Failure text should still come from failure().